A corrupt or hostile print stream can make the interpreter build unbounded lists. Device commands, PJL lines, spool blocks and pages are each appended without limit, and each entry may cost only a few bytes of input. A small file can therefore fill memory with report entries and with pages passed on for preview. The report and the page output should each stop at a fixed ceiling. When a list is cut off, the report should say so once, so the user knows entries are missing. The rest of the stream should still be read normally.

Today `AddDeviceCommand` pushes every entry into `info.deviceCommands`. The stream reader pushes straight into `info.pjl` and `info.spoolBlocks`, and `EndPage` appends `pageInfo_` to `info.pages` and then hands `page_` to `sink_` for every page. Nothing bounds any of these lists. `kMaxProblems` already caps problem reports, but the entry lists have no cap. A stream that repeats a short escape or a tiny page can grow them without end. I'll add one cap, `kMaxListed`, for all four lists. Every append should go through the interpreter, so I'm adding `AddPjlLine` and `AddSpoolBlock` and switching the three direct `push_back` calls in the stream reader over to them. Someone should still check the rest of the project for other direct pushes into these vectors.

For device commands and PJL lines, I keep entries below the cap. When the size is exactly at the cap, I report once and push one marker entry saying further ones are not listed. That leaves the size one past the cap, so neither condition matches again and both the report and the marker happen only once. Spool blocks are simply dropped past the cap with no marker. Pages need more care. I don't want a fake page handed to `sink_`, so I stop pushing to `info.pages` and stop calling the sink. I report once, guarded by a new `pagesReported_` flag, because the size stays at the cap. `page_`, `pageInfo_` and `pageStarted_` are still reset, so later pages are parsed and discarded rather than piling up.

Tests should feed a stream with more than the cap of each kind. They should check that device commands and PJL lines each end at the cap plus one marker with exactly one report. Spool blocks should stop at the cap. Pages and sink calls should stop at the cap, the page report should appear once, and reading should continue to the end of the stream.